The threaded rendering test does not test what its name claims. It renders every text on the same control before the threads start, so by the time the threads run, all faces are already loaded and matched. The test therefore never covers several threads loading a face, or filling a face's rendered glyphs, at the same moment. Its face-count checks also only compare against whatever the warm-up loaded. The test should race threads from a cold start and confirm that each needed face is loaded and matched exactly once. The non-ASCII text literal should not depend on the source file's encoding.

Right now the test uses one LoggedControl, `log`, for everything. The loop that builds the expected pixels goes through `log.control`. Then it reads `loaded` and `matched` from that control's `m_pFontFaces`. Then four threads render twenty times each on the same control, and the test expects the counts not to have moved. All the first-time work (opening faces, choosing them for a request, and now also setting a size and rendering glyphs into each face's cache under `m_GlyphLock`) has already happened on one thread. The threads only ever hit warm caches. A race in loading or in filling the cache would go unnoticed, and a count that was wrong from the start would pass because the test only compares it against itself.

My plan is to split the work across two controls. An `alone` control renders the expected bitmaps one at a time. A fresh `shared` control is created just before the threads start, so they begin with nothing loaded. Checking pixels against `expected` still proves that concurrent drawing matches drawing alone. I'll read the faces from `shared` only after the threads have joined. Resetting the first control's caches would also work, but I don't know of a clean way to do that. A second control gives a genuinely cold start without reaching into internals.

With a cold start, a relative count says nothing useful, so I'll assert absolute numbers. The four styles should need four faces: the sans at 12, its bold at weight 700, the oblique variant, and DejaVu Serif. Each should be loaded once and asked for once, so both `GetFaceCount()` and `GetMatchCount()` should equal 4. If two threads both load the same face, or both match the same request, the count goes above 4 and the test fails. That is exactly what it should catch.

The "Überschrift" literal becomes the UTF-8 bytes "\xC3\x9C" followed by a separate "berschrift" string. The split is needed because `b` is a hex digit: without it, the escape would swallow the `b`. The idle-control check at the end stays as it is.